The adapter's clock and its factory reset can only be reached from the General page of the GUI. The command-line tool has no way to do either, so scripted or headless setups still need the GUI for these two jobs. I want `omniset-cli clock` and `omniset-cli factory-reset` to behave exactly as the General page does: the same exchanges with the adapter, the same acceptance checks and the same wording. The reset should ask for confirmation on a terminal, and `--yes` should skip the question. The page and the tool must not drift apart over time.

Today the General page holds all of this logic in its anonymous namespace and in `restoreFactorySettings`. `exchangeClock()` runs under a `WaitCursor`. It sends `kx220::kDateQuery`, gives up with `NoDatePrompt` if the reply lacks `kDatePrompt`, then sends `dateText` built from `platform::localNow()` and records whether the reply contains `kDateRejected`. The time runs the same way with `kTimeQuery`, `kTimePrompt`, `timeText` and `kTimeRejected`. The result is `Set` only when both were accepted, otherwise `Rejected`. `restoreFactorySettings` sends `kx220::kFactoryReset`, reads up to `kResetReplyLimit` (50) bytes and checks the reply for `kx220::kOk`. The user-facing texts live in the same file: the reset confirmation, the done and failed messages, and the date, time and clock-set messages.

None of this can be reused. It sits in an unnamed namespace and a page member function inside a GUI translation unit and is mixed with cursor handling. A CLI command that wants "as the General page does" would have to copy the exchange sequence and its marker checks. Two copies of a prompt-and-reply protocol would drift quickly.

So I'll move the exchanges and their texts into a link-level module, `link/general_exchanges.h`, in a `general` namespace. Both the page and the CLI can include it. The page keeps only the GUI parts: `InputGuard`, the `WaitCursor` (now taken explicitly around the call), and the dialogs. The clock call returns a result whose `outcome` the page switches on as before. I make it a struct rather than a bare enum because the CLI help promises to print what was set, so the result probably also needs to carry the date and time that were sent. The reset call collapses to a bool, which keeps the reply limit and the `kOk` check in one place. With `using namespace general`, the existing `ClockOutcome` cases and the `kConfirmReset` and `kResetFailed` references should keep resolving, assuming the texts move along with the logic. The page no longer needs `adapter_commands.h` or `serial_channel.h`.

The ordering details have to survive the move exactly. A rejected date must not stop the time exchange. A missing time prompt returns `NoTimePrompt` even though a date was already sent. The time is read from `localNow()` only after the date exchange, not captured up front. The cursor must still be up for the whole exchange, and the `InputGuard` must still surround it. On the reset path, the page still calls `BeginExchange()` and repaints before the guarded exchange. It still returns early with `kResetFailed` when the reset fails.

Alongside this, the CLI needs `runClock` and `runFactoryReset`, registered under `clock` and `factory-reset`. The parser gets a `yes` flag for `-y`/`--yes`, rejected for any other command. The help text says `clock` exits with status 4 when the adapter refuses, and that `factory-reset` asks on the terminal but refuses without one unless `--yes` is given. The CLI's confirmation should probably reuse the same confirmation text the page shows. I still need to check that the shared module depends on nothing from Qt Widgets.

Tests should run against a fake adapter with scripted replies. They need to pin the mapping from replies to outcomes: no date prompt, date rejected but time accepted (still `Rejected`), no time prompt after a date, and both accepted (`Set`). They also need to check that the reset returns true only when the reply contains the OK marker. On the CLI side, they should cover `--yes` being refused on other commands, exit status 4 for a refused clock, and `factory-reset` declining without a terminal and without `--yes`.